When the standard part dialog shows the name field and a user types the name of a part already placed in the assembly, the dialog ought to treat that as "use this existing part". That means it fills in the placed part's choices (for example, diameter 4 for a D4 ejector pin) and offers it as an existing part, so that Apply adds another instance of the same part. Without this, users end up with duplicate parts that have different parameters. We also need a test that covers this behaviour end to end.

The dialog test file has link tests for images and folders. None of them exercises what happens when the user types a known part name into STD_NAME. The workflow I care about goes like this. First the user places an ejector pin with OPT_0 set to 4. The dialog then reports that part's name in STD_NAME. Next the user starts a fresh selection with OPT_0 set to 3, types the earlier name, and activates the field. At that point the dialog should switch OPT_0 back to "4", make the STD_OPT control visible, and let the user pick "Add Instance". Apply should then place a second occurrence of the same part rather than build a new one.

The test has to stand on its own environment. It sets CAVORA_DIR and adds the application dialog folder. It also sets the customer default TOOLING_StandardPartEntry to "1", which I take to be what enables this entry mode. The top part gets the ZB_TOP and ZB_PROJECT attributes so the placement logic accepts it as a project top. For the first placement I use an absolute position at the origin and read the generated name back from the view before cancelling. Then `ortz::loaded_part_of_name` resolves that name to the loaded pin tag, which is why std_data_layer.h needs including. I assert the tag is not NULL_TAG and that kq_anycatalog() returns 0, so that a failure in the first half doesn't cascade confusingly into the second.

The name field is probably hidden by default in this configuration, so the test makes it visible through KQ_UI_set_item_visible inside a check callback before typing. I could have found a dialog definition where the field is already shown. Forcing visibility keeps the test independent of dialog layout files, and the point under test is the response to an activated name, not the field's visibility rules. The text is set with QX_STYLER_ACTIVATE_REASON because the lookup should happen on activation, not on every keystroke.

The deliberate edge is choosing OPT_0 = 3 before typing the name. If the dialog ignored the typed name, Apply would create a D3 pin. So checking that OPT_0 reads "4" after activation, and that STD_OPT is visible, shows the choices really came from the placed part. I capture both values inside a check callback and assert them after the run, once the scripted user has finished and cancelled.

The end-state assertions are what prove reuse. QX_ASSEM_ask_occs_of_part on the top for the pin tag should return exactly 2 occurrences; qx/assemblies.h is included for this. I free the array with QX_free. Then I read the PIN_DIA expression on the pin and expect 4. This guards against the second Apply having changed the shared part's diameter toward 3 as a side effect.

The dialog code itself also needs the name-activation handling: look up the part by name, load its saved choices into the options, and reveal STD_OPT. That work lives in other files. This test pins down the observable behaviour: restored option value, the offered existing-part choice, two occurrences of one part, and an unchanged diameter.